The engine tests for the file-rename job take too much effort to read and extend. The shared test-support header only declares its disk helpers, and their bodies live in another place. Building a fixture folder needs one call per file, folder or link, and results are checked folder by folder. The access shim exposes almost every private field and procedure of the job, though few tests need them. I want tests where a fixture tree is written as one short list of entries and the result is compared as one whole tree. The shim should keep only what the tests actually use.

At present the test-support header holds Cls_FileRenameTestAccess, a shim with an explicit constructor. It has getters for most of the job's private state: the report list, the head/tail mode, the narrow flag, the extension and folder lists, and the three date switches with their texts. It also has forwarders for nearly every procedure, including the static formatting and path helpers. Below it, the enginetest namespace only declares raw, text, makeFile, makeFolder, makeLink, readFile, exists, names, setStamp, local and configure. Their bodies probably sit in a separate source file. A test that wants a small tree has to call makeFolder, makeFile and makeLink one at a time and then check names() per folder. That is the friction I want gone.

The test classes are also being regrouped. The filter tests and the report-and-copy tests become one procedures test. It drives the filters, the copy path mapping, the copy decision and the first-init check, mostly through table-driven rows. I am cutting the shim back to what those tests and the passes tests call: the three counters, a single setter for the rename and rejected counts, checkFirstInit, isDateMatch, isExtensionNotListed, copyDestPath, prepareCopyFolder, copyFileIfNewer and the static joinPath. I am dropping the constructor so the shim becomes an aggregate and a test can write Cls_FileRenameTestAccess{job} inline. Before deleting the other forwarders I still need to search the passes tests for any use of them.

I am not just adding more small helpers next to the declared ones. I am making everything inline in the header and replacing per-entry creation with one builder that takes a root and a list of strings. An entry ending in "/" becomes a folder. An entry written "name>target" becomes a symbolic link. Anything else becomes a file whose content is its own entry text, so a file can still be identified after it is renamed. Entries are created in the order given, so a folder has to come before its contents.

The counterpart is a recursive listing. It returns every path relative to the root, sorted, with folders ending in "/". A whole run can then be checked with one QCOMPARE against an expected list. It uses lstat so links are listed but never followed, skips "." and "..", and returns an empty list when the folder cannot be opened. setStamp now takes a QString path and passes AT_SYMLINK_NOFOLLOW, so stamping a link changes the link itself rather than its target. makeFile loses its default content argument because the builder always supplies content. The separate names, exists, makeFolder, makeLink and text helpers go away.

Other places have to move with this. The test main now calls only runPassesTests and runProceduresTests and adds their results. The old filter and report-and-copy test files leave the build, along with the source file that defined the helpers, if there is one. The passes tests probably need rewriting to use the builder and the tree listing in place of the removed helpers. I also need to confirm that std::int32_t still resolves once cstdint is no longer included directly.

The procedures tests should pin down the date thresholds one at a time. That means the second just before and the exact boundary for "newer", the last second of the day for "older" and "equals", an empty time meaning the date alone, a punctuated date being accepted, and surplus digits or an impossible month giving no match. The extension tests should cover an empty list, case differences, an extension that is not at the end of the name, and asterisks that stand for nothing.